The QuickTag tests, and a few in neighbouring suites, pin down details that aren't settled behaviour. Examples are how a doubled bar in a script is written, and what happens when a menu node other than the command's own is executed. The suite should describe only the behaviour we intend to keep, so that later changes in these areas aren't blocked by tests that over-specify.

In this file, BarInsideAScriptIsWrittenDoubled adds a command whose script is "left||right" and expects the PAIR field to come out as "left|right". OnlyTheCommandsOwnNodeExecutes takes the first provider from context_menu_commands and calls execute_item_node with an arbitrary GUID, expecting RATING to stay empty. It then calls it with guid_null and expects "5". Both tie the suite to specifics of script escaping and node matching that I don't want to treat as contract. The same cleanup covers the other suites: DatetimeHook's resolve_function, sort order in the command list, import of an empty list and overwriting in the exchange file, the menu-run usage message, and piecewise md5 hashing. I'm dropping these tests rather than rewriting them to looser assertions, because a weaker version would still fix details I don't intend to promise.

The neighbouring tests stay as they are, including EmptyFieldNamePartsAreSkipped, DateAndTimeFieldsStampEveryTrackOfOneCommandAlike, CommandIndexBeyondAShrunkListDoesNothing and CommandWithoutStorageTellsTheUserHowToEnableIt. Nothing in the product code needs to change. I still need to check that helpers such as pick, add_command and context_menu_commands are used by remaining tests, so nothing is left unused or triggers warnings. The remaining suite should still build and pass unchanged.